Decoding large JSON payloads of many same-shaped records is slower than it needs to be. Each object key is hashed and looked up even when records repeat the same keys in the same order. Every member is held on a side stack until the object closes, and only then is the dict built. Every float goes through the general text-to-double conversion, even simple values like 12.5 or 3e4. I want these common cases decoded faster. Results must stay exactly the same: identical dict contents and key order, duplicate-key behaviour, and correctly rounded floats.

Today `key()` finds the end of the key text, hashes it, and asks `keys.find` for a borrowed str. On a miss it builds the string and inserts it. `object()` pushes each key and value onto `stack`. At the closing brace it makes a dict presized to the member count and replays the pairs through `PyDict_SetItem`. `number()` accumulates digits only for the short-integer case. Every float, however simple, goes to `std::from_chars`.

For records that share a schema, most of that work is redundant. The key cache is changing to remember, for each cached slot, which key followed it last time. There is also one start slot per nesting level that remembers the key that began the last object there. So `key()` now takes the previous slot and first tries `keys.predict`: a plain byte compare plus a check for the closing quote, with no scan for special characters and no hash. Only on a miss does it fall back to the old scan, hash and find. On that path it calls `keys.link(prev, slot)` so the next record predicts correctly. Since `find` and `insert` now deal in slot numbers, I hold the newly built str in a `Ref` while inserting, and return a new reference from `keys.str(slot)`. Long keys and escaped keys still bypass the cache, and their slot comes back as `kNone`.

Once the first key's slot is known, I can size the dict from `keys.members(first)`, the member count recorded when the last object starting with that key closed. I can then insert each pair as it is parsed instead of staging it on `stack`. Calling `PyDict_SetItem` in order keeps the rule that a repeated key holds its first position and takes its last value. At the end, `keys.set_members(first, count)` records the size for next time. I still need to check that `members` and `set_members` tolerate `kNone`, which happens when the first key was not cached. I also need to check whether `array()` or anything else still needs `stack`. Start slots are indexed by `depth & (kStartSlots - 1)`, so deep levels share slots. That can only cost a missed prediction, because `predict` always verifies the bytes.

For floats I use the classic exact fast path instead of writing my own full parser. While scanning, I accumulate the integer and fraction digits into a `uint64_t` mantissa. If there are at most 19 digits, the value cannot overflow. If the mantissa is also at most 2^53, it is an exact double. If the net exponent after subtracting fraction digits lies within ±22, the power of ten is exact too. One correctly rounded multiply or divide then equals the correctly rounded decimal. Everything else still goes to `from_chars`. Exponents with more than four digits skip the fast path, which keeps the `int` exponent from overflowing. The leading "0" in "0.x" counts as a digit, which is conservative but harmless. The sign is applied last, so "-0.0" still yields negative zero. The short-integer path now reuses the same mantissa, with the same 18-digit limit.

Edge cases for the keys: a predicted key that is a prefix of the actual one ("a" against "ab") must fail on the closing-quote check. `predict` must also respect `end` on truncated input. Objects whose key order varies just fall back to lookup and relink.

Tests should compare floats against `float(text)` at the boundaries: 2^53 and 2^53+1, 19 versus 20 digits, 1e22 and 1e23, exponents of four versus five digits, negative zero, and "0.1"-style values. For objects, they should check key order and duplicate keys, alternating schemas, prefix keys, escaped and over-long keys, nesting deeper than sixteen levels, and truncated input after a predicted key.